The play-screen golden test renders every update pass of the seeded run in full, even though only the frames at the checkpoints are compared against goldens. Each pass should still draw, so that draw side effects such as the ship's hit flash ending happen as in the game, but only the checkpoint frames should actually be rendered. The aim is less wasted rendering work with the same golden results.

Right now PlayScreenAtFixedPointsOfASeededRun advances the clock, updates the world, calls prepare_renderers, and then wraps world->draw() in draw_frame on every pass up to each checkpoint. Only the last frame before expect_golden matters. The intermediate frames are fully rendered and then thrown away. I can't skip world->draw() on those passes, because drawing (queueing) is what ends the ship's hit flash. Dropping it would change the state at later checkpoints and break the goldens.

So on a pass where update equals checkpoint.update, I keep using draw_frame. On every other pass I call world->draw() directly and then clear each renderer from renderers(), so queued work doesn't pile up into the next frame. The comment also needs rewording to say that every pass queues and only checkpoints render. The goldens themselves should come out unchanged. That is what this test should keep confirming, along with the hit flash still ending between checkpoints.